When height, weight or BMI is typed with full-width digits or spaces (for example "１７０" and "６５", or an ideographic space before "１６０．５"), the plan's BMI and weight-from-BMI calculations do not give a result. Japanese users often type with the IME on. Full-width input should give the same rounded values as half-width input.

The plan-rules tests already pin the rounding. BMI rounds to one decimal, with halves away from zero, in shortest form, so "150"/"45" gives "20". Surrounding ASCII spaces such as " 160.5 " are accepted. Nothing in them covers full-width input, though, and the editor test with "１７０" and "６５" expects "BMI：22.5" on screen. The likely cause is that the parsing step trims ASCII whitespace and reads ASCII digits only. I want to normalise the text once, in the shared place where both the BMI and the weight-from-BMI rules read their inputs. That means mapping full-width digits, the full-width period and the ideographic space to their ASCII forms. Patching each caller separately would let them drift apart.

The tests should cover full-width height and weight ("１７０"/"６５" → "22.5"). They should cover a leading ideographic space with a full-width decimal point, which should match the half-width "160.5"/"58.2" → "22.6" case. They should also cover a full-width BMI in the reverse calculation ("１７０"/"２２" → "63.6"). The output stays half-width. I still need to check whether any other field parsing goes through the same helper.